When a picture file is read, or reopened to read more of a large JPEG, the check that it is still the same file compares the path's current stamp with the one recorded earlier. If another file is renamed over the name, or the file is rewritten in place with the same size, the bytes read and the stamp checked can belong to different files. An open file should report the full stamp (size, times, inode, device) of the file it actually opened, so cached pictures are tied to the bytes they came from.

Today ReadOnlyFile fills in only a size and a modification time from the fstat it makes when it opens. fileStampOf builds a full FileStamp from a fresh stat of the path. The JPEG reopener in pictureFileReopener checks the descriptor's size and then asks files->stamp(path). That second stat can describe a file other than the one the descriptor holds: a rename can land between the open and the stat, and an in-place rewrite of the same size can only be told apart by its times.

I will build the stamp once from a struct stat, through one stampOf helper shared by fileStampOf and the constructor, and keep it on the descriptor as stamp(). The reopener then compares file->stamp() alone, and the viewer read can record the stamp of the descriptor its bytes came from. I am not adding another path stat around the open, because that would leave the same gap.

The test in this file should pin that behaviour down in two cases. Just after opening, while the file is unchanged, stamp() must equal fileStampOf(path), and its size must be 13 for "first content". Then the file is replaced, either by renaming a sibling over it or by rewriting it in place with "other content", which has the same length, so size cannot tell them apart. In both cases the path's stamp must differ from the descriptor's. The rename case changes the inode. The in-place case changes the times, which is why the test waits 20 ms first. Finally, reading shows which file the descriptor holds: the old content after a rename, the new content after an in-place rewrite. Comparing the descriptor's stamp with the optional that fileStampOf returns needs <optional>.